A live client is let go after the idle time only if it sends nothing at all. A client that sends one byte every so often and never finishes a line keeps its place forever. It holds one of the few places the window has for clients, so another assistant cannot get in. The idle rule should count completed lines, not bytes: a client that completes no line within the idle time, while none of its requests waits or runs, should be let go. The header comment and the tests should say the same.

The test for idle clients today covers three cases. A silent client is let go with no answer. A client whose request runs longer than the idle time is still served. A client whose line arrives in pieces is also served, and that test sleeps half the idle time between pieces, so the whole line takes longer than the idle time. The documented rule is "sends nothing for LiveTimes::Idle", which makes any byte reset the clock. That is exactly the gap a dribbling client exploits: with a byte every fifth of the idle time, it never looks idle.

I want the idle clock to restart only when a full line arrives, or while a request of the client waits or runs. The other option, capping the total time one line may take, would add a second timer and a second knob. "Completes a line" is simpler and closes the gap. The catch is that a legitimate line split into pieces must now arrive within the idle time as a whole. So the slow test has to shrink its pauses from half the idle time to a twentieth. Over its four pieces that comes to a fifth of the idle time, still comfortably inside the limit. The header comment changes to "completes no line … however many bytes of a line it sends meanwhile".

The new test case serves a dribbling connection and starts a thread that sends "x" every Idle/5. It stops when the connection is cancelled or after a 20s safety bound. The test expects LetGo(), joins the thread, and checks that no answer was written and the queue stays empty. An empty queue shows the partial bytes never turned into a request. The test is renamed to match.